The plug-in's header scan lets through header names whose characters change meaning once the name reaches a shell command through the make's substitutions, such as $[all], possibly inside single or double quotes. Backquotes, backslashes, single quotes, & | < > and parentheses all pass today. When a header is found in another folder, its full path is added with no check at all. Every name the plug-in adds should meet the same rule the make applies to folder names, and one that fails should be reported as refused.

Today unsafeInName refuses control bytes, 0x7F and ; { } ^ $ ". That list only covers what matters in make text. A name also reaches shell commands through substitutions, and the user may have written them inside either kind of quote. So ` \ ' & | < > ( ) must be refused too. The make already has unsafeInCommand for folder names, covering control bytes, 0x7F and ` $ \ " ' ; & | < > ( ). Rather than grow a second list that could drift, I will move unsafeInCommand into platform next to shellQuote. The make's path helper header can keep the name through a using-declaration, so its callers stay as they are. The plug-in check then becomes that test plus { } ^, which only the make text cares about. Blanks stay allowed, as unsafeInCommand allows them. includeLine still fills in the name before it answers Refused, so the refusal can name it.

There is a second gap in HeaderIndex::reach. When the resolved path differs from the written name, the full path from locate is added unchecked, yet a folder on the way can hold characters the name does not. I will check such an item the same way and push it to out.refused with the including file's path instead of adding it. A name that is used as written has already been checked by includeLine.

Tests should pin down several things. Names with each newly refused character come back Refused. A clean name found in a folder with a quote in its path lands in refused, not names. A name that resolves as written is still added. Blanks are still accepted.